This test file defines its own notice-counting goal node as a local subclass of DGoalNode. Other engine tests probably need the same kind of instrumented node. The counting behaviour should be defined once in a shared test helper that any engine test can reuse, instead of each file copying it.

Right now the anonymous namespace holds TCountingGoal, a DGoalNode subclass with a public fNotices counter. It overrides PropagateStep to increment the counter and then forward the change type and walk to DGoalNode::PropagateStep. Nothing in it is specific to goals except the base class. So I'll move it into a class template in a shared test header, parameterised on the node type. That lets the same counting wrap other node classes too, without a near-copy per node type or a fixed goal-only helper.

In this file I'll keep the name TCountingGoal as an alias for the template instantiated on DGoalNode, so the existing tests and their fNotices checks stay the same. The template has to match the current behaviour exactly. It must inherit the base constructors, expose the counter publicly, count once per PropagateStep call, and still forward to the base. If the helper is right, these tests keep passing with no other edits. I still need to check that PropagateStep is reachable from the template for every base it will wrap.